In the accounts consultation window, the grid columns use the widths the old system gave them. Those widths were measured for another platform's font, so here some titles and amounts get cut: "SUBFUNCAO" shows as "SUBFUNCAC" and large amounts in the last column show as "R$ 158.961,...". Every column should show its whole title. The amount column should show the widest value the journal can hold, in the fonts this machine actually draws with, and no column should become narrower than the system's width.

Right now buildGrid gives each column a fixed width from the columns table. FONGRUPO and VINCODIGO have a width of 0, and only those get the title's horizontalAdvance in the header font plus 8. The others take the system's number exactly: 63, 68, 48, 68, 59, 72, 208 and 79. Those numbers came from a different font and platform. Under our font, SUBFUNCAO's title no longer fits in 68, and a large negative amount no longer fits in 79 for EMPENHADO. The existing test locks that problem in, because it asserts EXPECT_EQ on the fixed widths.

The fix is to treat the system's width as a minimum, not a fixed value. For the titles, the header can tell me what it needs: titles->sectionSizeHint(i) already includes the style's padding and any sort-indicator room. That is better than my own advance + 8 guess, which ignores margins. So each width becomes qMax(columns[i].width, sectionSizeHint(i)). The 0 entries now fall out naturally, and the comment on width changes to say 0 means no minimum.

The amount column needs more than its title. I want the width of the widest text the journal can produce in that column. I'll take -999999999.99 formatted through currencyText, giving "-R$ 999.999.999,99", and measure it the way the view will draw it. A small cellWidth helper can build a QStyleOptionViewItem from the grid, with the grid's font, the text and the HasDisplay feature. It asks the style for CT_ItemViewItem via sizeFromContents and adds one pixel for the grid line when showGrid is on. Using the style rather than raw fontMetrics keeps the item margins right on any style. I only apply this to the column whose fieldName is EMPENHADO, so the other columns keep their system widths unless a title forces them wider.

Edge cases: the system's width may still be larger than the hint, and then it stays. I'm assuming the grid's font is already final when buildGrid runs. If a stylesheet or font change came later, the widths would be stale, and that probably needs a look.

For tests, the existing LooksAsTheSystemHasIt check becomes EXPECT_GE against the system widths. A new test adds a journal entry with DEBIT 999999999.99, searches, and asserts that the last row's column-9 text is "-R$ 999.999.999,99". That proves the value I size for is really what appears. Then for every column it checks two things: that the header section is at least its sectionSizeHint, and that the column is wider than the title's advance. Finally it checks that column 9 is at least the item delegate's sizeHint for that cell plus one for the grid line. That measures through the delegate independently of my helper.